Importing a large transponder list (an SDX file or a LyngSat merge) can produce a database too large for a KVX file, and today nobody finds out until saving fails. Reviewing the import should tell me, before I apply it, whether the changes I have selected still fit a KVX file, and refuse a selection that does not. The command-line import should fail with the too-large message in the same way, a dry run after printing its summary. Applying thousands of additions also has to stay quick, since checking a selection means applying it.

Right now `applyChanges` walks the selected changes in order. It already batches consecutive removals through `PendingRemovals`, so a run of them becomes one `deleteTransponders` call. Additions are handled one at a time: `addTransponder` copies `change.after`, sets the network index, clears the tree item, and calls `insertTransponder` at `endOfNetworkTransponders` for that network. Each call looks up the end of the run again, and probably renumbers every program's `tpIndex` again. For an import of thousands of transponders that is a lot of repeated work. Nothing here tells anyone whether the result can still be written as a KVX file.

I want a check that answers exactly the question "would saving refuse this?" I could estimate the size from record counts, but an estimate would drift from whatever the writer actually does. So I will apply the selection to a copy of the database and run `WriteImage` into a buffer of `KVX_IMAGE_BUFFER_SIZE`, returning its status. That should give `StatusOk` or `StatusTooLarge`, plus `StatusChangesOutdated` if the changes no longer resolve. I set `keepStamp` on the copy because the form of the stamp does not change the size, and the writer needs a clock, so I pass `SystemClock::instance()`. The caller's database stays untouched because the function takes it by const reference and copies it.

That makes `applyChanges` a hot path. The review dialog will probably run the check on each selection it considers, so additions need batching as removals are. I will widen the removal batcher into `PendingEdits`. It collects built transponders for one network and hands them to a new `appendTransponders` in `editops`, which inserts them together at the end of that network's run and shifts programs once by the count. The edge cases come from ordering. A removal flushes pending additions and an addition flushes pending removals, so the mixed sequence keeps its order. An addition to a different network flushes the earlier batch first, because `addedTo_` covers only one network. Any other kind of change flushes both before it runs. Within a batch the order is kept, so the result should match adding one at a time at the growing end of the run. The documented rule that additions beyond a full list are dropped still holds, because `appendTransponders` cuts the batch to the room left under `kMaxRecords`, and an empty remainder is a no-op.

Two small points. The per-change switch now sends Remove and Add to the batcher and `continue`s the loop. The second switch uses a `default` case in place of the old explicit Remove case, so Add needs no separate handling there. The old file-local `addTransponder` goes, which also ends its overlap in name with the `editops` function of the same name.

Callers need updating as well. `reviewChanges` takes the database, gives the review a `fits` callback, and checks the returned selection once more. A dialog that never ran the check cannot slip a too-large selection through: it gets a stop message and nothing. On the command line, `finishImport` takes `fits`. A real run fails before applying anything. A dry run prints its summary first and then fails too. The list-full notice is only reported when the result fits, because otherwise the save failure already says it all. The LyngSat path needs the same treatment.

The test should build a large sample database and plan an SDX import of 6000 distinct transponders. It should check that all 6000 are planned, that selecting all of them gives `StatusTooLarge`, and that selecting just the first gives `StatusOk`. That pins down both the check and the fact that the batched additions still land.